When the PortAudio backend starts, device enumeration floods standard error with ALSA messages about devices it cannot open, and JACK messages too. Probing for JACK can also launch a JACK server as a side effect. Startup should stay quiet and should leave the user's audio setup untouched. Expected probe failures should not look like errors.

Today Initialise calls Pa_Initialize straight away. PortAudio then walks every ALSA device, and the JACK host API if it is built in. Most ALSA probes are expected to fail, and ALSA prints each failure to stderr. The JACK client library also prints its errors and info, and by default it may spawn a server when none is running. The noise hides real diagnostics and alarms users. An unwanted JACK server can take the sound card away from everything else. The fix is to set up the environment before Pa_Initialize. I set JACK_NO_START_SERVER with overwrite disabled, so a user who set it on purpose keeps their value. I install a no-op ALSA error handler through snd_lib_error_set_handler, and no-op JACK error and info functions.

These handlers are process-global, so they also silence ALSA and JACK messages that come later, not just during probing. I accept that trade-off. Filtering stderr by redirecting file descriptors would be racier and would swallow unrelated output. Including JACK headers needs a build-time switch, TORNEL_HAVE_JACK, and the build setup has to define it and link against libjack when JACK is available. It probably needs a look. ALSA must always be linked now. A test should confirm that initialisation still succeeds and enumerates devices with JACK absent, and that no JACK server process gets started.